Today the walk can only add up file lengths. That is not what the disk actually holds. A file with several hard links is counted once per link, a directory's own allocated space is ignored, and the kernel's pseudo file systems such as /proc get walked and summed as if they held real data. Users want a size-on-disk measure that counts each linked file once and shows pseudo file systems without entering or counting them. They also want to open any directory after a search and see its rows straight away, without the file system being listed again.

Right now the walk only knows lengths. `Directory::Length` and `LengthOf` return an optional `int64_t`. `ListDirectory` adds each one to `filesSize` through `AddUnlessOverflow`. The deferred `LengthQueries` chunks keep a vector of lengths, and `AddFinished` sums them. Nothing is remembered about which files were seen. Once a subtree's total goes up to its parent, the names and per-file results are gone. Answering a question about any directory below the base means a fresh search, which lists everything again.

The interface is changing to return `FileFacts`: length, onDisk, inode and link count. I want one place that decides what a file contributes, so I'll put a helper beside `Undecided` that both the inline path and the deferred path call. Under `SizeMeasure::Length` it returns the length unchanged, so existing behaviour holds. Under `OnDisk` it returns the allocated space. For a file with more than one link and a known inode, it first asks a shared first-links record whether this (device, inode) pair has been met before, and returns 0 if it has. The device comes from the directory's `Identity()`, or 0 when there is none.

In the parallel walk, which link counts first depends on scheduling, but the total doesn't, because exactly one link counts. That record is shared across threads, so `FirstMet` must be safe to call concurrently; I still need to check that. `SumDirectory` will own one for the walk when the caller gives none, so the same file seen twice within one call is never counted twice. For on-disk sums, each listing also starts its `filesSize` from `dir.OwnOnDisk()`.

Keeping the tree goes along the same path. A second helper records each file in `listing.files` when `context.tree` is set. It does this even when the query failed, so the kept listing matches what was listed, and then it adds the counted size. `AddFinished` must walk the chunk's null-separated names in step with its facts so it can name each file. In `Walk::Enter`, every directory gets a `KeptDirectory` before anything can fail: the base, an unopenable subdirectory, a loop and a normal listing. Its failure is set only when there is one (Loop for a closed loop). The node carries `kept` so children attach beneath it. After a listing, `SetListing` stores the files, the subdirectory count and the directory's own on-disk space.

Pseudo file systems are marked on the kept record and reported to the rows as not entered. Reporting them needs the same row and sub-path that `TellUnread` builds today. I'll split that into `RowOf` and `PathBelowRow`, and `TellUnread` becomes a thin caller. The base maps to nullopt and an empty path, as before. I'm still calling `ListDirectory` on the pseudo directory and trusting the platform listing to return nothing beneath it. The fake is changing to do that, and the real readers probably need a look.

The tests should pin the following down:
- Under on-disk, a twice-linked file is counted once, and a tree with no links gives the same result as before under length.
- Every directory shown from the kept tree has exactly the rows a fresh search of it would give, and showing it lists no names again.
- This holds for both a tree full of unread places, pseudo roots, a loop and similar names, and a wide-and-deep tree under several threads.
- A directory inside a loop keeps its loop mark as one unread place below it, because a fresh search started there cannot find that loop.